The command tests, along with several other test and source files, do not match the project's code formatter. Many lines run past the column limit: long lambda returns, function signatures, and the expected-rejection message strings. The case tables also pack several entries onto one line in a way the formatter would not keep. As a result, the formatting check flags these files and every later edit brings unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change at all to what the tests check or to how the commands behave.

The command tests do the right things, but the layout is hand-made. In `test_env` the second lambda returns its vector on one long line. The signature of `invoke` runs past the limit. In `NamesAreMatchedExactly`, `cases` packs up to three name/flag pairs per row and aligns them by hand. `ArgumentsAreReadInOrderAndTheFirstErrorWins` has rejection strings such as "invalid args `title` for command `notify_show`: invalid type: integer `5`, expected a string" sitting on single overlong lines. A few `EXPECT_EQ`/`EXPECT_NE` calls, plus the streamed context after them, also run over. The formatter wants one layout and these lines have another, so the check fails.

The fix is to let the formatter's layout win and not fight it. I could widen the column limit or wrap these regions in formatter-off markers. Either would make the tables hard to keep consistent with the rest of the code, and the other files in this pass are being brought to the same limit anyway. So the table rows each go on their own line. The multi-line lambda body in `test_env` is broken out. The `invoke` parameters wrap with `const CommandEnv& env` aligned under the first parameter. Long assertions break before `std::string::npos` or before the `<<` chain.

The long message strings need care, because the test compares them exactly against `call->answer->payload`. I split them into adjacent string literals, which the compiler joins, and the split has to keep every character. For example, "expected a " has to keep its trailing space before "string" or "sequence" on the next line. In the same way, "command notify_schedule missing " has to keep its space before "required key items". I must not touch the escaped quotes around "x" or the backticks. The short-enough entries, such as the `json::array()` items case and the `notify_cancel_all` row, stay on one line. The trailing comment "extra keys ignored" moves with its entry when that entry wraps. The "null and missing are absent" comment stays where it is.

Nothing outside whitespace and literal splitting should change. The case order in both tables matters: one test is about names matched exactly, the other about the first error winning. So I keep every entry in its original position. The code under test is being reformatted in the same pass too. That includes `process_command_env` and the `env.spawn` call for `DownloadOtaApk` in `app_invoke_handler`, and both should keep exactly the same meaning. The other test files get the same treatment. In the HTTP frame test, the include order is normalised so that the project header comes after the system headers.

The `DownloadRunsAsABackgroundTaskAndAnswersFromIt` assertion still searches for "missing required key url". That string only gets wrapped, not split, so its substring check is unchanged. The `Resolver` tests need nothing.

To check the work, the formatter run over these files should now report no differences, and the existing tests should pass exactly as before. The split rejection strings are where a silent mistake could happen. A lost space would show up as a mismatch in `ArgumentsAreReadInOrderAndTheFirstErrorWins`, and the payload dump in the failure message would point straight at it. No new tests are needed, since behaviour is not meant to move at all.